Running a program under the debugger with only block counts turned on is noticeably slower than it needs to be. Every block still goes through the full record look-up and breakpoint test, and the block-limit check runs on every block of a slice. At the same time, a breakpoint set, removed or given a condition while a run is paused must take effect for blocks that have already run and been counted, and their counts must carry on unbroken. The wanted outcome is a cheaper per-block path when the debugger only counts, with exactly the same pausing, counting and block-limit behaviour as today.

Today Debugger::beforeBlock is inlined into the interpreter loop. It compares the block's RunCache::debugRun with m_runId, calls enter when they differ, and then reads both m_watching and record.breakpoint before it increments the count. Only a new run changes m_runId. A breakpoint change calls refreshBreakpoints and updateActive, and a block that has already cached its record then trusts whatever that record says. So the hot path touches several fields, and whether a cached record still reflects the current breakpoints depends on how refreshBreakpoints treats existing records. That needs a look, and a test should pin it down.

My plan is to fold everything the quiet path needs into one key. The epoch replaces the run id and is renewed both at runStarting and on every breakpoint change. enter stores the epoch shifted left, with the low bit set when the record has a breakpoint. updateActive computes m_quietKey, which is the shifted epoch, or all ones while anything is watching. A new inline countedQuietly then costs one comparison and one increment. Everything else goes to an out-of-line beforeBlock, which re-enters when debugRun >> 1 differs from m_epoch. A breakpoint change forces each block to take its record again, and the counts stay because the record itself lives in m_counts. Epochs come from a global atomic counter, so two debuggers never share a key. I would rather use a single key than keep a separate breakpoint test inline, because the key also covers the watching case.

In runSlice, I cap the loop at qMin(count, blocksAllowed()) instead of testing i == allowed on each block. When the cap cuts the slice short, a noreturn limitReached runs. It ends quietly when there is no current block and otherwise shows the same limit message, which keeps the old order of checks. The test should pause at a conditional breakpoint and then change breakpoints in four ways: set one on a block that has already run, set one elsewhere, remove one, and add a condition. It should check where the run pauses, the value of i there, and the final count, yes and no on id4.